The diagnostic library can hand out sniffers and media probes, but it has no way to resolve a host name through the name servers of the resolv.conf it was built with. A name lookup is needed so that callers can check name resolution without privilege. Callers should be able to get one through the library.

Today NetDiagnosticLibrary takes a ProbePermission and a resolv_conf string in its constructor. It moves the string straight into the ProbeEngine and keeps nothing for itself. The INetDiagnosticLibrary interface is gaining a GetNameLookup whose default answers kNetDiagUnavailable, so this concrete library has to override it. A NameServerLookup needs the resolv.conf path, so the library must hold its own copy as a const std::string member. That member goes between can_probe_ and engine_ to match the order of the initializer list. It has to be copied before the move into the engine, not after, or it would read a moved-from string. I considered asking the engine for the path, but that would tie the lookup to the engine for no reason.

Like GetMediaProbe, the method returns kNetDiagUnavailable for a null out-pointer and needs no permission check. A test should confirm that a real library returns kNetDiagOk and a non-null lookup. It should also confirm that the null out-pointer case answers unavailable.